Two kinds of ffmpeg failure are reported wrongly today. First, when ffmpeg is killed for writing past the process's file-size limit, the save, the preview and the export call it "Wrong data in file" or a crash by signal. In fact the file simply could not be written, and the message should say so with the system's reason, the way the program's own failed writes do. Second, tiny or truncated sources are judged the same way regardless of what their headers say. A source whose header claims seconds of sound but which ends before its first sample should fail as "no sound came out". A source with too few frames for ffmpeg's resampler to write anything should succeed with a header-only WAV. These cases need reliable coverage.

Today the judgement of an ffmpeg run treats any crash the same way. It searches ffmpeg's text for a known fault, and failing that it reports the signal that ended the run. When the process runs under a file-size limit, ffmpeg gets SIGXFSZ's default action back at its start, while the program itself sets that signal aside and sees EFBIG on its own writes. So ffmpeg is killed by SIGXFSZ, and the user reads "Wrong data in file" followed by either the signal number or some unrelated "Invalid argument" from ffmpeg's log. That blames the input, when the real fault is the output's size. The judging code will gain a check, ahead of the known-fault search, that maps a crash by SIGXFSZ to a file-size outcome whose reason is qt_error_string(EFBIG) under the heading "Failed to write the file". That is how the program's own writes phrase it. I put the check first, rather than adding the signal to the known-fault table, because the table is keyed on ffmpeg's text, and the signal has to win over whatever text is there.

In this test file, eachEndSaysWhatHappened gets a column saying whether the end is a failed write, and two rows that run the fake ffmpeg writing 400000 bytes under a 100000-byte limit: one through the save's run and one through the preview's WAV run. The limit is not something to putenv, so a FILE_SIZE_LIMIT entry is picked out of the environment list and applied with setrlimit. SIGXFSZ is ignored in the test process only when a limit is set, so the test behaves as the program does. A scope guard restores the old rlimit and signal disposition as the block ends, before the QCOMPAREs that follow it. While the limit still holds, the export converter runs as well. The test then pins down that its status is WriteFailed, that its errorOutput equals the same EFBIG text, that no exported file is left, and that the raw folder is empty.

The second problem is short sources. The judging code asks whether no sound came out partly from ffmpeg's "Duration:" line, and for a WAV or Wave64 cut after its header ffmpeg says "Duration: N/A". A header-only run of such a file then looks like a legitimately silent source. The header, though, claims three seconds, so the outcome should be NoSound. The reverse case also exists: 16 frames at 44.1 kHz are too few for the resampler, which writes only the header. Asking ffmpeg's duration estimate there would misjudge it, so a header that claims too few frames should have its word over ffmpeg's. The run status will carry that as sourceHasTooFew, worked out from what the header claims.

For the fake-ffmpeg data table, I add rows for a WAV cut at 44 bytes, an AIFF cut at 54 and a Wave64 cut at 104. All claim three seconds and expect NoSound. A WAV of 16 frames expects Success with a 44-byte result.

Against the real ffmpeg, skipped when it is not installed, a new test runs the save, the export and the preview on the same sources. It also covers 32 frames at 96 kHz, a 16-frame Wave64, and 100 frames at 44.1 kHz, which should yield real samples. For each it checks the outcome, whether an output exists, and the size: more than 44 bytes, exactly 44, or no file. It also checks that the export matches the save byte for byte and that nothing is left in the raw folder.

Beyond this file, the judgement, the report texts and the duration parsing change together. I probably also need to bound the stored-bytes estimate against overflow for huge sparse or RF64 headers, since the header is now read more often.